Filling the task list reads every task's description text, though no list ever shows one. For a plan of 100,000 tasks that takes about a tenth of the read. The list should get the same tasks as the full selection with both filters, without descriptions. The task count and hours summary must come out the same.

Today SelectTasks with both filters reads whole TaskCards through the data manager. It then brings the summary up to date: it counts directly from the tasks when the vector started empty, the read succeeded, and both m_transparentCategories and m_lowPriorityTasks are set. Otherwise it calls BringTaskSummaryUpToDate. I want a separate document entry point for the list that asks the data manager for tasks without descriptions, using the same filter and category settings. It must treat the summary the same way. So I am moving that summary logic into a shared private helper, SummarizeSelection, that takes whether the read was whole. Counting needs only estimation and times, not descriptions, so counting from the lighter read is still correct.

The interface needs the new pure virtual, and the test fake can just forward to SelectTasks. A test should check each category in turn, root, parent and child. For each one, the lighter read should return the same ids, fields, order, count and hours as the full one, with empty descriptions. A test should also check that a task stored without a description gets an empty one from either read.